Creating a window of a built-in control class such as BUTTON or STATIC with CreateWindowExA fails and returns null unless a dialog has already been created. On Windows these system classes are available to any window, so applications that build their controls by hand break.

CreateWindowExA looks up the lowercased class name in state().classes and returns nullptr when nothing matches. The system control classes are probably registered lazily by the dialog system, likely only on the dialog creation path. That would mean a plain top-level window creating a BUTTON child fails whenever no dialog has run yet in the process. The class lookup itself is fine. What is wrong is that the built-in classes may not exist yet when it runs.

My fix is to call the dialog system's ensureDialogClasses() before the lookup. That needs an include of user/dialog_system.h. I prefer this to copying the registration into the window code, because the class definitions stay in one place. I still need to check that ensureDialogClasses is idempotent and cheap, since it now runs on every window creation. I also need to check that it cannot overwrite classes the application registered itself. A test should create a BUTTON child of an ordinary window in a fresh session, with no dialog created first, and expect a non-null HWND.